Items and enemy balkan bullets each carry their own copy of the same horizontal-drift loop: advance X by Vx, then deactivate once off-screen. I want that duplicated movement logic kept in one place so the off-screen rules cannot drift apart between tables. Behaviour must stay exactly the same.

Right now Move_Items walks ItemTable and Move_EnemyBalkans walks EnemyBalkanTable. Each skips inactive entries, adds Vx to X with a cast to int16_t, and clears Active when X <= -Width or X >= 320. The two bodies are identical apart from the table they touch. I'll pull that loop into a shared header, enemies/Drift.h, as a templated Drift_Table that takes any table of entries with Active, X, Vx and Width. Each Move_ function then becomes a one-line call. A template fits better than a base class or a common struct because the two tables probably use different element types, and the call sites should not need to change.

The helper must keep the exact conditions: inclusive bounds on both sides, the int16_t narrowing, and skipping inactive entries without touching them. Any other per-frame movement loop with the same shape is worth checking for reuse, but only these two need to change. A test should pin down three things for both tables: an entry exactly at X == -Width is deactivated, one at X == 319 after the step stays active, and inactive entries do not move.